Showing a word list in UTF-8 goes through two passes. Each row is first gathered, escaped, as Shift-JIS into a staging piece of about 64 KiB. The whole piece is then converted to UTF-8, and if any character in it has no Unicode mapping, the piece is reconverted one character at a time. This costs extra copying and buffering, and one unmappable character slows down its whole piece. The output should be written directly in the target encoding, row by row. The bytes produced should stay exactly the same, including the escapes.

Today `RowPrinter` keeps a `piece_` string of Shift-JIS text with escapes already in it. `AppendPrintableField` fills it run by run. In UTF-8 mode it uses `SjisCharacterLength` to step over whole characters. Once the piece reaches `kPieceSize`, `Flush` calls `ConvertPrintable`. In Shift-JIS mode that only copies the piece. In UTF-8 mode it tries `ConvertSjisToUtf8` on the whole piece. If that fails, it walks the piece again one character at a time and escapes any character that does not map. The converted text in `converted_` is then appended to `out_`, and flushed. The destructor also flushes, to catch the final partial piece.

I'll combine both steps into one `AppendPrintableText` that writes straight into the output. Plain runs are copied as they are. In Shift-JIS mode a plain run is every non-control byte. In UTF-8 mode it is only printable ASCII, because code page 932 leaves that unchanged. Control bytes are escaped. Any other character is looked up in a shared Shift-JIS→UTF-8 table, and if it has no entry, each of its bytes is escaped. That matches the old fallback exactly and removes the whole-piece retry. `RowPrinter` can then append into `out_.text()` and call `FlushWhenFull`. Both `piece_` and the destructor go away, on the assumption that `StdoutBuffer` flushes whatever is left. That assumption still needs checking. `PrintableText` becomes a thin wrapper around the new function, and the header declarations change to match. Tests should compare the output byte for byte with the old path on several inputs. These are: plain ASCII, mapped kana and kanji, an unmapped two-byte character, a lone lead byte at the end of a field, control bytes, and a list large enough to go past the flush threshold.